The Win32 and Qt faces each keep their own copy of the frame-pacing logic: the timer, the per-window stale flags and the skipping of hidden windows. The two copies can drift apart, and neither can be tested without its toolkit. Pacing should behave the same in both faces and be defined once in the shared core. Each face should keep only what its toolkit needs, such as knowing when a window is visible and waking pacing when one is shown.

Today the Win32 FramePacer owns a MessageWindow used as a timer window, a frameDue_ flag and a vector of entries. Each entry is a window, a refresh function and a stale bit, and frame() refreshes the stale entries whose windows are visible, every kFrameInterval_ms (33, as a UINT). The Qt pacer repeats the same design with a QTimer. Since the policy is the same in both, I am moving it into a core FramePacing that runs on an event-loop abstraction. Each face then gives it an event loop, Win32EventLoop here and QtEventLoop for Qt, and the pacer shrinks to add(), which registers a window and returns the mark-stale function, and wake(), which now just forwards to pacing_.wake(). kFrameInterval_ms becomes an alias of FramePacing::kFrameInterval_ms as std::int64_t, so callers that passed it where a UINT was expected probably need a check.

loop_ has to be declared before pacing_, because pacing_ is built from it. The constructor can become defaulted, since the timer window is no longer built by hand. The .cpp still has to supply an add() that passes FramePacing a visibility test based on the HWND, probably IsWindowVisible. The core should get tests with a fake event loop. They should pin down that a window marked stale many times is refreshed once per frame, that no frame runs while nothing is stale, and that a hidden stale window is refreshed at the first frame after wake() once it is visible.